CWorld's internal state, such as collision, scripts, levelNodeCount, hero and levelNodes, is reached directly as public fields by tests and the fuzz harness. Those members are about to become private. The fuzzer's post-load and post-Destroy checks need to keep building and keep checking the same invariants.

The fuzz entry point loads a synthetic level into a CWorld. On success it traps if world->collision or world->scripts.allocation is null. After world->Destroy() it traps unless levelNodeCount is zero and collision is null. All four reads reach straight into CWorld's fields. Once those fields leave the public interface, this file will no longer compile. The same holds for the test files that set hero, levelNodes and renderer or read trackStepCount.

I am not making the fields public again or adding a getter for each one. Instead I include the shared test-support header and route each read through Inside(*world), the same accessor the other tests are switching to. The checks keep exactly the same conditions. The allowed result codes and the order of Destroy and GameDelete stay untouched, so the fuzzer still pins down both invariants: a load that returns 0 leaves collision and scripts allocated, and Destroy clears the level nodes and collision. The accessor must expose scripts by reference so that .allocation still resolves. That is worth a check in the header.